When the content is rebuilt for a theme change or a text-size change, anything the user has typed but not yet stored is lost. This covers money form fields, a note, and the help search. The caret and the focus go with it. Unsaved input should survive the rebuild, with its caret, and its field should get the focus back.

Right now rebuildNow reads the focus path from the old content, clears m_content, bumps m_rebuilds, calls buildContent, emits rebuilt, carries the focus over, and then retires the old content. Only the focus position carries over. Every field in the new content is built fresh from the store, so typed text that was never stored is gone. I want a small kit helper. Editors mark their fields with a stable key, and the host takes the drafts out of the old content before it is dropped, then gives them to the new content after buildContent and after carryFocus. Because drafts go in after carryFocus, a draft's field takes the focus back. Keying by name is better than reusing the focus path, because rows and layout can change between builds.

There are edge cases. Rows in a lazily filled list may not exist yet when a draft arrives, so the row column has to build up to the wanted id on request. A saved note must clear its modified flag so it no longer counts as a draft. Pickers and the help topic need getter and setter callbacks. Tests should check that text and caret survive a rebuild, that the focus returns to the field, that stored fields are not overwritten, and that a draft reaches a row beyond the visible ones.